When a hosted looper's handler runs a nested host loop, for example a modal alert, the looper's current message is lost once the inner dispatch returns. A Quit posted during that nested loop can also delete the looper while the outer handler is still running. The outer message should stay current afterwards, and the deletion should wait until the outermost dispatch finishes.

Today DispatchOne stores the message it is dispatching in state->currentOwned and state->current, sets inDispatch and dispatchThread, and calls DispatchMessage. Afterwards it clears all four and reads deleteAfterDispatch. A handler can re-enter DispatchHosted from a modal loop. When it does, the inner DispatchOne overwrites currentOwned, which destroys the outer message while the outer handler still holds a pointer to it. Once the inner dispatch returns, CurrentMessage() is null and inDispatch is false. If the inner message called Quit, deleteAfterDispatch makes the inner call delete the looper underneath the outer frame.

I will save the outer state in locals before installing the new message. After DispatchMessage returns, I will restore that state instead of clearing it. Clearing is just restoring the empty state at the top level. Deletion only happens when the saved inDispatch was false, so the deferred quit falls through to the outermost dispatch, which sees deleteAfterDispatch still set. I do the restore under queueLock together with reading the flag.

A test should post an outer message whose handler posts an inner message that calls Quit, then run DispatchHosted. Inside the handler it should check that CurrentMessage() is still the outer message and that the looper is still alive. After the outer dispatch returns, it should check that the looper is deleted and that a BMessenger to it is no longer valid.